Opening a file of many megabytes takes far more memory than it should. The decoded text, the editor's own copy and a second copy used to check that the text saves back byte for byte are all held at the same time. Big files should load with a peak near one copy of the text. Every line and line end must still come through intact, including lines longer than a megabyte, and there must be no undo step left behind.

Right now SetDocumentText takes a const QString& and calls setPlainText, so the caller's text and the QTextDocument's copy are both alive at full size. OpenDocument makes it worse: it copies the whole TDocument, reads the text back out of the editor and encodes it, only to compare against the file bytes. My plan is to take the text by value, so a caller can move it in. If it is bigger than a piece (4 MiB) and not shared, I insert it from the end in chunks cut at a line feed, truncating and squeezing after each chunk, so memory goes back as the document fills. A shared text has nothing to free, so it still goes through setPlainText. While inserting I switch undo off and restore it afterwards, then put the cursor back at position 0. A line longer than a piece has no newline between its start and the cut, so lastIndexOf finds the line end before that line (or gives -1, and from becomes 0), and the whole line goes in as one insert. The round-trip check moves to comparing the document against the bytes before loading, plus block and character counts afterwards.

The test should build roughly 9 MiB of text with non-ASCII lines and one 5 MiB line, using mixed LF and CR LF ends. Then it should move the text in and check that DocumentText gives back the exact text and ends, that undo is unavailable, and that the cursor sits at 0.